Every table decoder repeats the same opening: look up the table the reply may write into, bail out if there is none, take its grid, and open an update batch so that all of the reply's edits reach the views as one change notice. Leaving out the batch step compiles silently and produces a flood of per-cell notices, so the rule is easy to break. I want "may this reply write here" and "gather its edits into one notice" to come as one step that no decoder can half-apply, with decoder behaviour otherwise unchanged.

Today `tableToWrite` returns a `MeterTable*`. It is null when the table is not open, or when the table's rows depend on the map and `builtMapVersion()` differs from `ctx.RegisterMapVersion`. Most callers then write the same four lines: test the pointer, take `table->grid()`, and declare a `GridModel::UpdateBatch` on that grid. In `branchSettings`, `threePhaseSettings`, `inputBoard`, `thermalSettings`, `thermalReadings`, the readings decoders and `decodeSystemInfo`, the batch is a plain local. `decodeMeterInfo` is the awkward one. The table there is optional, but the loop still writes the view grid, so it holds a `std::optional<GridModel::UpdateBatch>` and emplaces it only when the table exists.

The weak point is that the batch is a separate decision at every call site. Nothing ties it to the permission check. A new decoder that forgets it, or emplaces it on the wrong grid, still works, just with noisy updates. So I'll make one RAII object that does the lookup. On success it stores the grid and emplaces the batch into its own `std::optional<GridModel::UpdateBatch>`, tests false when writing is not allowed, and hands out `grid()`. I'll call it `TableWrite`, with an explicit `operator bool`. The function could have returned some pair type instead, but callers would still have to hold the batch themselves. Only an owning object puts its lifetime right where the reply's writes happen. `MeterTable` no longer has to be forward-declared in the header, and the `<optional>` include moves from the device data file into the header.

Edge cases. When the table is closed or out of date, the constructor returns early with `m_grid` null and no batch, which matches the current early return. `grid()` dereferences without a check, so callers must test first, as they do now. In `decodeMeterInfo` the order matters. The info table's batch is now created before `viewBatch` and so is destroyed after it. Both are separate grids, so I expect no change, though it is worth keeping in mind. The batch has to stay inside the object, and the object itself must be neither copied nor moved. If the compiler-generated move ran, `m_grid` would point at the same grid while the moved-from batch is, probably, still engaged in a way that UpdateBatch may not handle. Every caller holds the object as a local, so that's fine, but I should check whether UpdateBatch is non-copyable, which would make `TableWrite` non-copyable as well. In `decodeSystemInfo` the if-with-initializer turns into brace construction, `TableWrite write{...}`, which works with the explicit bool conversion.

Beyond the swap itself: every decoder, in both decoder files and in DeviceData, moves to the new type, and the old function goes away, so any leftover caller fails to compile. That's the point. While I'm in the tests, I'll make `value()` reuse `text()`, have `text()` flag a missing row with ADD_FAILURE instead of returning a placeholder string, and brace the one-line `if` that wraps an EXPECT_EQ.

The tests should pin down two things. A reply whose map version does not match the built table writes nothing, and a closed table is left alone. And a normal reply still fills the value column, with `value()`/`text()` reporting failure when a row is missing. If the grid makes notices countable, it's also worth asserting that one decode sends exactly one change notice.